The link worker's poll loop loses time and does more work than it needs to. Polls are timed in whole milliseconds, so "more than PollInterval ms" actually waits for the next whole millisecond: the real interval runs long and drifts. The energy totals are integrated over a truncated millisecond step. Every poll rebuilds and re-encodes the same query line, and each poll wakes the GUI thread once per message it posts. Polls should keep the configured pace exactly and count energy over the true elapsed time. A poll should cost the worker and the GUI thread as little as possible.

Today Poll takes Tick(), a millisecond reading of the steady clock, and subtracts m_lastPollTick. If dt is at most PollInterval, it idles until m_lastPollTick + PollInterval + 1, or, for an asked single measurement under ManualMeasure, it calls Wait for the remaining milliseconds plus one. Because both readings are already rounded down, the "+1" lands on the next whole millisecond. The effective interval is therefore longer than configured, and the error never averages out. The same integer dt feeds the energy step k = dt * 2.778e-7, so each sample also loses its fractional millisecond of watt-hours.

The fix is to time polls on nanoseconds. I keep Tick() for everything else that thinks in milliseconds, and define it as a new NanoTick() divided by a million, so both read the same clock. The poll keeps m_lastPollNs instead of m_lastPollTick. The due time becomes last + interval + 1 ns, which means "strictly more than the interval" without rounding. The energy step uses a double dtMs, while the integer dt stays for the messages that carry it and for the "dt > 1" check. IdleWait now takes a nanosecond deadline. m_nextSecondTick stays in milliseconds and is scaled when compared, and the wait floor becomes 1000 ns. WaitForLinkWake must accept a std::chrono::nanoseconds timeout, which still needs a look. The Idle request in CarryOut has to pass a nanosecond deadline too. For the manual case I add a small SleepUntil on std::this_thread::sleep_for rather than reuse Wait, whose int-millisecond argument would bring the rounding back. The empty-reply path keeps its rule: only ErrTooLong or no error records the poll's start.

The poll line depends only on m_dioSlot, m_icoSlot, m_isPscEth, m_hasP150P300 and the pulse state. Rebuilding it with PollQueryLine, converting it with toUtf8, and counting its queries on every poll is wasted work. I build the three variants (no pulsing, "outp 0", "outp 1") once at the start of RequestLoop. That is safe as long as those fields do not change within one loop, which is probably true since they are settled before the loop runs. A LinkSend overload takes the text, bytes and query count already made. The plain LinkSend forwards to it, so every other caller behaves as before, and m_lastSentLine and m_lastSentAnswers are still set the same way.

Each poll can post up to three FrontpCommand messages: 600 for a new graph sample when not painting, 102 when the display is not busy, and 0 at most every 190 ms. Posting them one by one wakes the GUI thread up to three times. I collect them in their current order and hand them to a batch post, PostMessages. The GUI then wakes once and runs them as if they had been posted in sequence. The graph post now only sets a flag where the sample is added and goes into the batch later. That moves it after ExchangeSnapshot, which arguably is better, since the GUI then reads fresh data. I post the batch only when IsCurrentLink(); I need to check that this matches what the single Post path did for a superseded link.

A batch needs care in the message layer. It must not jump ahead of or behind single posts around it. If a handler unregisters the window partway through, the rest of the batch must be dropped, just as queued single posts would be. Posting to a gone window must return false.

Tests should pin down three things. First, a batch between two single posts arrives in exact order. Second, unregistering the window in the first handler stops the rest of the batch, and later batches fail. Third, on the worker side, the poll interval should no longer creep by a millisecond each time, and the energy should add up from fractional dt rather than truncated dt.